Reading a column of date or time cells is slower than it should be. Today every cell rebuilds a locale cache key from the locale's name and language and looks it up in a hash. Then, for every candidate form, the code rescans the form to decide whether it holds only numeric fields or needs QLocale, even though the forms never change for a locale. Large imports pay this cost once per cell and per form. Parsing results must stay exactly the same. Only the repeated per-cell overhead should go away.

Right now formsFor keeps a thread_local QHash keyed by locale.name() plus the language number. For every call it builds that key string, hashes it and looks it up, then returns a reference to the value stored in the hash. wholeDate and wholeTime then walk a QStringList of forms. For each one, dateByForm or timeByForm calls matchNumeric. Before it matches anything, that function scans the whole form for letters that are not numeric tokens and for quote characters. It also checks for "ddd" and "MMM". It reports the outcome through a bool out-parameter, so the caller can fall back to locale.toDate or toTime. All of that depends only on the form, yet it runs again for every cell and every form.

The fix is to decide numeric-ness once, when the forms are built. Each entry becomes a small struct holding the form text and a numeric flag, stored in a std::vector instead of a QStringList. The old scan becomes a standalone isNumericForm. An addForm helper skips empty strings and duplicates and records the flag. matchNumeric then only matches. Its callers branch on form.numeric. A numeric form that fails to match returns nullopt straight away. A non-numeric one goes to QLocale only when the text has a letter. This keeps the old behaviour: previously, a failed match on a numeric form also returned nullopt, through the check on `numeric`.

To skip building the key, I remember the last QLocale and the forms it resolved to, and compare with operator== before touching the hash. Cells in one column nearly always share a locale, so that compare is the common path. I could have kept returning references into the QHash and cached a pointer to them, but an insert that rehashes would leave that pointer dangling. So the hash stores std::shared_ptr<const LocaleForms>, and the last-used slot holds its own shared_ptr. The forms then stay alive and at a fixed address whatever the hash does.

One edge case is that QLocale equality and the name-plus-language key may not agree exactly. Two locales that compare equal could differ in some detail that the key ignores, or the other way round. Since the forms come only from dateFormat and timeFormat, equal locales should produce the same forms. Still, I want to check what QLocale::operator== compares before relying on it. Another point is that a default-constructed lastLocale may equal the caller's locale on the very first call. That is why the fast path also requires lastForms to be non-null.

Something to look for elsewhere: any other callers of matchNumeric, dateByForm, timeByForm or the dates and times members that still expect QString or QStringList need updating. They are probably all in this file, but that needs confirming. The dedup used to rely on QStringList::contains and now uses a linear search on the text, which is fine for a handful of forms.

Tests should check that parsing results are unchanged. Numeric locale forms, the widened four-digit-year form, ISO and compact forms, and the fixed time forms must parse as before. Forms with month names, AM/PM or quoted text must still go through QLocale, and only when the cell has letters. A numeric form must never fall back to QLocale. Switching locales back and forth between calls must give each locale its own forms, not the stale last ones.